nuvstat reads only the simplest delimited files today, and only in one fixed way. Real files trip it up: they use decimal commas, colon delimiters, leading comment or junk lines, R-style row names, ambiguous or duplicated headers, and extra missing-value words. Users also cannot pick columns, group describe output, choose Spearman or Kendall correlation, get p values, or use pairwise-complete rows in corr and cov. Beyond that, CSV output stacks every table into one file, so the file does not load cleanly. The tool should expose these input controls and analysis choices on the command line, and its help should document them.

Right now the argument parser knows a single input setting, opt.File: a path, "-" for standard input, or empty to fall back to the bundled Iris sample. The per-command extras are gated by two booleans in CommandInfo, TakesPcaOptions and TakesY. So only pca gets --components, --standardize and --scores, and only regress gets --y. Every command shares --format and --help, and nothing else. The help strings describe the same narrow behaviour: describe skips missing cells, while the other commands drop any row with a missing value.

Users need a lot more, and it doesn't fit two booleans. Input handling has to move into its own InputOptions struct on Options, carried as opt.Input, because the loader takes it whole: LoadData(opt.Input). Every command gets --header auto|yes|no, --row-names, --skip N, --delimiter, --decimal, repeatable --na, --columns and --exclude lists, and --sample iris. I drop the boolean flags on CommandInfo and key the command-specific options on the command name. These are --complete for corr and cov, --p and --method for corr, and --by for describe. That is simpler than adding a boolean for each new option. CommandInfo instead gets a Tables string such as "correlation|n|p", where the first entry is the default. HasTable checks --table against that list, and the error names the choices with commas.

ParseCount takes a Least argument. --skip can then accept 0 while --components still needs at least 1, and the message states the actual bound. SplitList splits a column list on commas and rejects an empty item, so "a,,b" is an error and is not silently ignored. ParseDelimiter accepts ",", ";", ":" and "tab", and also a literal tab or the text "\t", because shells make tabs awkward to type.

Several checks have to wait until every argument is read, and all of them come after the early return for --help. With --decimal , the delimiter defaults to ';' unless the user gave one explicitly, and --decimal , together with --delimiter , is refused. --sample with a FILE is refused. --table scores implies --scores for pca, and --table p implies --p for corr, so the requested table actually exists. Regress still requires --y.

Other parts of the program have to follow. The writer needs to select a single CSV table by name, so WriteReport takes the table name. Tables get a Hidden flag for count tables whose counts are all equal, p-value columns get special display, and grouped rows get a group column for --by. The loader has to implement header guessing, delimiter detection and row names. The analyses must handle pairwise counts, rank methods, p values, and report rows dropped. The overview help now describes all of this, including the error format "<source>, line L, column C: <reason>", and the command helps list their new options. The pca help raises the row minimum to 3 complete rows. The overview also says where the build puts the program.

Tests should pin down several things. --skip 0 parses and --components 0 is rejected with "at least 1". --decimal , with no delimiter gives ';', and with --delimiter , it is an error. --sample plus a file errors, and an unknown sample errors. --table with a name not on the command's list fails and lists the choices. --table scores turns on Scores, and --table p turns on PValues. --method rejects unknown names. An empty item in --columns fails. pca-only and corr-only options fail on other commands with "unknown option". --help returns before the --y requirement is checked.